The editor still lacks the shared routing side panel and a preset picker. The mix knobs (character, region, stereo, mismatch) are built into a mix cluster, but the cluster sits in no panel, because the GLOBAL panel of the routing scaffold does not exist yet. Bypass, link, mid/side mode and the gain controls have no shared UI. The header has no preset selector. Quorvelle should get the standard effect-editor side panel, with the mix knobs in its global area, and a preset selector in the header, like our other products.

Right now the editor header declares the header, the footer, the lane panels, the chart views, the meter strips and a mixCluster unique_ptr. The constructor fills mixCluster with the four knobs, but a comment notes that it belongs in the scaffold's GLOBAL panel "once that panel exists". Nothing gives the cluster a parent, and nothing in the editor exposes a preset selector. I'll hold the EffectEditorScaffold in a unique_ptr next to mixCluster. That lets the constructor build it after the cluster, passing the value tree state and the parameter ids. I'll add PresetSelector as a plain member next to header and footer, and include both headers.

The scaffold has its own lane stack, but Quorvelle's lanes are custom, so the lane ids stay null and laneStack is hidden. The scaffold only wires bypass, link, msMode, the gain links, auto gains and the per-channel gains. Its routing and toggle callbacks need to rerun updateChannelModeUi and resized so the editor's own lanes follow the link state. The cluster is handed over with setGlobalAccessory. Since resized and updateChannelModeUi can run before the scaffold exists, both should check it for null. The preset selector goes into a header slot whose y and height are taken from the header layout tokens.

For tests I'll add accessors getScaffold, getMixCluster and getPresetSelector. A test at 1672×868 should pin down these things:
- the scaffold bounds, which are (1388, 78, 272, 704)
- that the lane stack is hidden
- that the mix cluster's parent is scaffold->globalPanel and it still holds four children
- that the selector's parent is the header, with bounds (1090, 18, 260, 32)